The fuzz target that reads a MsgBox call, writes it anew and reads the result back only exercises the reader in one fixed way. Reading now depends on the VB dialect, so the round trip goes untested for every other dialect. The fuzzer should pick a dialect from its input. It should then check that a call read in that dialect, once written anew in the same dialect, reads back to the same prompt and the same style flags.

At present, LLVMFuzzerTestOneInput takes text from the FuzzInput and calls readMsgBox(code, reading) for both KeepExpressions and FixedValues. checkReadsBackWrittenAnew builds a request with requestToWriteAnew, varies codeWidth from the code length, formats in place and reads the written code back. readMsgBox is about to require a Dialect, so every call here has to pass one. Hard-coding Vb6, as most of the unit tests and the source-call tests do, would compile. But the fuzzer would then never reach the dialect-specific paths, and those are exactly where a write/read mismatch could hide.

I take one byte from the input before the text and map it onto the Dialect enum by taking it modulo int(Dialect::TwinBasic) + 1. This assumes TwinBasic is the last value and the values run from zero, which still needs a check against the enum. The dialect then reaches checkReadsBackWrittenAnew. It is set on request.dialect, so the writer emits the same dialect the reader used, and the re-read uses it too. If the dialects differed between the write and the re-read, a mismatch would be a false alarm. The fuzz property stays the same: the call must be found again with the same prompt and the same computed style-flag expression. Any existing corpus entries shift by one byte, which is acceptable.